When the model's template profile is cut short, or its DefaultProfile.bin descriptor lacks keys the factory profile needs, adding a profile still writes an incomplete or half-default file. A new profile should only come from a complete source; otherwise adding should not go ahead.

Right now createProfileFile copies the template whenever the file merely exists, so a truncated template gets copied as-is. Without a template it calls resetProfileToDefaults and saves whatever that produced, even if the descriptor was missing keys. resetProfileToDefaults now returns false and leaves the record untouched when a factory key is missing. So I'll copy the template only if it exists and holdsProfile accepts it as a whole profile. Otherwise I fall back to the factory values, and save only if the reset succeeded. I'd rather not try to patch a partial template with defaults, because that would produce a mix nobody asked for.

In addProfile I bail out early when factoryProfileUsable is false. That check comes before the room check, so a full list with a bad descriptor just returns; whether a message gets shown there still needs a look. Other callers of resetProfileToDefaults, like the seeding tool, have to handle the bool too. Tests should cover descriptors that are cut short or missing one key, check that adding creates no file, and check that the files on disk stay unchanged.